When the depayloader asks for a key frame on every packet loss, the runner forwards only the first upstream "GstForceKeyUnit" event. Every later event within keyFrameWindowMs of that request is dropped, even when the sender has already sent a fresh key frame, or when that key frame was itself lost. A loss soon after a repair therefore leaves the picture damaged for the rest of the window.

The wanted behaviour:
- When the description has an element named "rtpdepay", a whole key frame leaving it ends the window.
- A sender that is known to answer is asked again once its answer is overdue.
- No more than one request is in flight at a time.

At present, onKeyUnitRequest compares now() with lastKeyFrameFromGSTRequestTime_. If the gap is below keyFrameWindowMs, the event is dropped. Otherwise it logs "keyFrame from Gst request!" and calls requestKeyFrame. The window is blind. It knows nothing about whether the sender has answered, so the runner cannot tell a repaired stream from a stream still waiting for repair. With the default of 1000 ms, a second loss arriving 200 ms after a key frame goes unrepaired until the window expires.

The answer can be seen by probing the "src" pad of the element named "rtpdepay" for buffers and buffer lists. A buffer without GST_BUFFER_FLAG_DELTA_UNIT is a key frame. If it also carries GST_BUFFER_FLAG_DISCONT, it follows a gap and may be missing some of its own packets, so it must not count as an answer. On a whole key frame, onKeyFrameOut marks the last request as answered and records how long the answer took. The state is shared between the upstream probe, the buffer probe and the retry task, so I am adding a small mutex, keyMu_. It guards only those few fields, which avoids relying on separate atomics that could disagree with each other. Some pipelines have no "rtpdepay" element, and for them the plain window stays in force.

I am choosing not to simply shorten the window, because that would send a burst of requests while the first answer is still on its way. The time of the last answer gives a better bound. heldBackFor treats a request as overdue after twice that time, never sooner than keyFrameRetryFloorMs and never later than the window. An event held back inside that bound arms a single retry through handOffs_. When the retry runs, it asks again only if nothing whole came out in the meantime. The retry then logs "keyFrame from Gst request again, the last one is unanswered". A sender that has never answered has no measured time, so the plain window still drops its events. The destructor must reset keyFrameProbe_ before handOffs_.JoinAll, for the same reason keyUnitProbe_ is reset there. The Timeouts comments and the class comment need to describe the new rule.

The test drives both probes directly. It builds "udpsrc ! identity name=rtpdepay ! fakesink" and pushes stream-start, caps and segment events out of the identity's src pad so that bare buffers are accepted. It then pushes buffers with flags 0, DISCONT or DELTA_UNIT while stepping the harness clock. keyFrameHandOff is set to 10s so every raised token waits for the drain. firstKeyFrame is set to 1h so the periodic request stays out of the counts. The floor is set to 100 ms.

There are four cases:
- In the first, a key frame at 150 ms lets an event at 200 ms through, while an event at 100 ms is still dropped.
- In the second, a key frame after a gap answers nothing. The event at 300 ms is held, and once the clock passes 200 ms plus twice 150 ms, a retry follows.
- In the third, a whole key frame at 350 ms cancels the pending retry, and the next event is asked at once.
- In the fourth, a sender that only produced a delta frame keeps the plain window. The event at exactly 1000 ms is accepted, which matches the old strict comparison.

The retry sleeps in real time. The harness clock moves only when the test sets it, so the retry probably has to recheck heldBackFor against that clock each time it wakes. The steps marked "later" sleep 500 ms to give a due retry room to fire. In the first case a retry is armed at 210 ms but must never fire during the 300 ms drain. Each case checks the total number of tokens as well as the count of each log message, so both request paths are pinned down separately.